The plans now carry each route's timeline of driving, waiting, service, breaks and rests, plus break and rest minute totals. The European example is also moving to keep driving and rest times. Both break the seeded-output regression test. The recorded JSON plans gain keys the fingerprints never saw, and the "europe" instance no longer matches the week the EuropeRoadsPlan run was recorded on. I want the recorded runs to keep guarding the plans, routes and dump files exactly as before. The recorded fingerprints should stay untouched, and the test should ignore only what the new reporting adds.

Today the seeded-output test runs the CLI with a fixed seed on a named instance. It strips the run time from the printed output with `withoutRunTime` and fingerprints the result. It also fingerprints total.dump, population.dump and ordd.dump and compares every fingerprint against the recorded values. Instance names map to config paths. "europe-2026" is a frozen copy under tests/data. "europe" and "roads" resolve to the examples folder. Anything else is a folder generated in SetUpTestSuite.

Two things are about to shift under this test. First, the plan report now includes the route timeline and break and rest minutes. For JSON output, each route probably gets an "activities" array and "breakMinutes"/"restMinutes", and the summary probably gets the minute totals too. RoadsPlanJson and any other `--json` run will therefore print a different document, even though the plan itself is identical. Second, the European example is gaining the driving and rest times. EuropeRoadsPlan is recorded on the week as it was when it started using road distances. Once the example changes, that run would be solving a different problem.

For the second issue I'll use the approach the test already takes for "europe-2026": a frozen copy. I'll add tests/data/europe-roads/europe.cfg holding the roads week without driver rules and point EuropeRoadsPlan at "europe-roads". Its fingerprints stay as recorded. The "europe" branch goes, leaving only "roads" resolving into examples. I'll also update the comment on `SeededRun::instance`. The alternative of re-recording the fingerprints would throw away the evidence that nothing else drifted, so I'd rather not.

For the first issue I could re-record the JSON fingerprints, but that has the same weakness. Instead I'll normalise the output before fingerprinting. If the output starts with '{', I parse it with nlohmann, recursively erase "activities", "breakMinutes" and "restMinutes" from every object, and re-serialise with the same `jsonText` the report uses, plus a trailing newline. Walking everything structured catches the keys wherever a plan nests them, so I don't need to know the document layout. The check on the first character also covers empty output and the plain-text runs, which pass through unchanged. The order of the two normalisations matters: `withoutRunTime` goes first, so the run-time line is gone before parsing.

The edge cases need a look. Re-serialising only reproduces the recorded bytes if the report writes exactly `jsonText(document)` followed by a single newline. I should confirm that in the report code, or the JSON fingerprint will move for no real reason. Erasing the keys everywhere would also remove an unrelated key that happens to share one of those names. I don't believe one exists in plan documents, but it's worth checking. Text output is only safe if it is unchanged without driver rules. The route line adds breaks and rests only under `driverRules()`, and the summary lines appear only when breaks plus rests exceed zero. The pause rows come from the activities, and without driver rules there are probably none, but I should confirm that. The frozen europe-roads week and "roads" probably have no driver rules, which is exactly why their text plans should still match.

The test then pins down that every recorded run, text or JSON, reproduces its recorded printed fingerprint once the new keys are removed. The three dump files must still match byte for byte, and EuropeRoadsPlan must still produce its old fingerprints from the frozen copy. Checking the new timeline itself belongs in the plan report tests, which already assert that busy time includes breaks and rests and that the CSV pause rows match the activities.